The pause test reads the main window's title through X11. It sets the title to "paused", draws the pause menu, and expects the "Fennik's Zavororor | FPS: … | Particles: …" format with the frozen particle count. It then expects the title to stay unchanged within the same second. This ties the test suite to an X11 display and to how the window manager reports names, and it depends on wall-clock timing. The pause test should check only what pausing does to the world and the menu, and it should run wherever the other GL tests run.

The pause test currently does three things. It fetches the GLFW window from `core::LevelManager::instance().window` and overwrites the title with "paused". It draws the "pause_menu" frame and matches the title against a regex, comparing the particle group to `frozen.size() - 2 - scene.enemies.size()`. Finally it re-renders the level and expects the title still to read "paused", because the refresh only happens once a second. That title is read back by `windowTitle()` in the support code, which queries `_NET_WM_NAME` through `glfwGetX11Display` and Xlib. That is the only reason the support file needs the native-X11 headers. It is also the only reason this test needs `LevelManager` and `<regex>`.

I am dropping the title check entirely rather than trying to make it portable. A title refresh gated on a one-second clock is timing-sensitive and belongs to window decoration, not to pausing. The frozen particle count is already pinned by the test's own `frozen` snapshot of the world. Once `windowTitle()` is gone from the support header and implementation, the X11 includes, the `LevelManager` include, the window pointer and `<regex>` all become unused here. I will keep the `drawFrame(harness, "pause_menu")` call after `moveCursor`, with a shorter comment, so the menu is still drawn over the frozen world before the button clicks are tested.

Other callers of `windowTitle()` probably need a look before the declaration goes. The rest of the test, the resume and leave behaviour through the menu buttons, stays as it is. It should keep checking that the world stays frozen while paused and that the level is still "LevelOne".